Today only the portable rounded-sum kernel can be tested or benchmarked on its own; the vector kernels that sum_rounded_squares dispatches to cannot be reached one by one. I want tests and benchmarks to be able to run every kernel this CPU supports, each on its own, so a mismatch or slowdown can be traced to one kernel.

Right now the header exposes sum_rounded_squares, which picks a kernel internally, and sum_rounded_squares_portably. The benchmark reaches the portable path by hand with a wrapper hardcoded at a spacing of 2. The vector kernels can only be reached through the dispatch, so any single one of them is hard to test against the portable result or time on its own. Adding one public entry point per target would tie the header to the set of build targets. Instead I declare a small struct holding a name and a function pointer with the same signature as the portable function. A function returns a std::span of the kernels this build has and the running CPU can take, fastest first, with the portable one last. That needs <span> in this header.

Because sum_rounded_squares runs the first entry, the dispatch and the list must agree. The implementation probably has to build the list once from the CPU checks. The benchmark then registers each kernel by name at spacing exponents 1, 5 and 15 in place of BENCHMARK_MAIN. Tests should check that every kernel gives the same sums as the portable one, and that the last entry is the portable kernel. They should also cover a pair count that is not a multiple of 32, and both parities of odd_multiple.